The system page reads the stored test mode with its own digit-counting parser, so it can read a value differently from the rest of the program. For example, it ignores a hexadecimal "&H" form and cuts long numbers off. The page should read the test mode the same way the shared number reader does.

Today TestModeNumber trims the text and skips one leading sign. It then adds up at most six decimal digits, stopping at the first other character, and negates the sum if the text begins with "-". That is a private reading rule. It knows nothing of "&H" hexadecimal, of the blanks Val skips, or of a decimal point, and it silently drops digits past the sixth. Elsewhere in the program the same text is read through Val. So the page could show a different mode from what the rest of the code takes the stored value to be.

Rather than patch the hand parser case by case, I route it through Val and convert with CInt, which means including numbers.h. The result then follows the shared rules by construction, including 0 for text with no number. Start now rejects any mode other than exactly "1" to "4", so this reading only drives the form. A test should pin down that "&H2", " 3 ", "-1" and "abc" give what Val-then-CInt gives. A fractional value should get whatever rounding CInt applies, which I still need to check.